Each run in the compare window redraws the recall chart and the time chart, but the axes from the previous drawing are never freed. They are only detached from the chart, so every run leaves its axes behind in memory. Once the next run has drawn, the old axes should be gone. A test should confirm this so the leak does not come back.

At the start of each chart, drawCharts calls removeAllSeries and then removeAxis on every axis the chart holds, before it creates a fresh QValueAxis/QLogValueAxis pair and the bar chart's axes. removeAllSeries deletes the series. removeAxis only takes the axis off the chart and gives ownership back to the caller, and nothing deletes it afterwards. So each run orphans that chart's axes. Both charts repeat the same three-line block, so I'll move it into a small helper in the anonymous namespace, clearChart. It removes the series, then removes and deletes each axis. Iterating over axes() is fine here because it returns a copy of the list. I'll keep removeAxis before the delete so the chart drops its reference cleanly. Leaving the delete to the QObject parent wouldn't help, because the chart lives as long as the window.

For the test, I'll run once and collect every axis from both chart views into QPointers. That should give four axes, two per chart. After a second run, every pointer should be null. This tests deletion directly, not just detachment.